The success page builds its white content box by hand with its own fixed rectangle (25, 8, 550, 270), as the device list, password and IP configuration pages also do. The box's position and size should come from one shared place, so every device page keeps the same layout and a later change to it is made once.

Today TFrameSuccess calls MakeWhiteGroupBox on itself with QRect(25, 8, 550, 270), so it pulls in whitegroupbox.h only for that. The other device pages are moving to the page base's content box helper, AddContentBox, with the shared height kDeviceBoxHeight. I'll switch GBoxSuccess to AddContentBox("GBoxSuccess", "", kDeviceBoxHeight) as well and drop the whitegroupbox include. I keep the local MakeTitle helper because it sets per-title pixel sizes, and it isn't part of the shared label helpers the other pages adopt.

I still need to check that AddContentBox places the box at the same left and top and uses the same width, and that kDeviceBoxHeight equals 270. If so, the titles at their fixed child coordinates, such as LbSuccess1 at (40, 70), land in the same place. A test, or a quick visual check, should confirm that GBoxSuccess keeps its geometry and object name and is still a white group box. It should also confirm that both titles remain inside it.